Each detection pass measures every area separately. Every area makes its own walk over the frame's pixels, so the cost of a pass grows with the number of areas over the same frame. The areas of one frame should be measured together in a single walk over the pixels. Results, pictures and per-area failure reporting should behave as they do now, with a failing area skipped and reported while the pass goes on.

At present frmOstrel::measureArea finds the control for an area number and checks that its rectangle fits inside the frame. It then calls ctlDetArea::Calculate on the sub-view, which measures and updates the picture in one go. DetectionLoop::runPass calls this for each area number, so the pixel work is done once per area. To let the engine measure all areas in one walk, I split the host's single call into three steps. startArea does the same lookup and bounds check, then calls startCalculate. measureStartedAreas gathers the started controls and hands them to ctlDetArea::measureStarted. finishArea calls finishCalculate. The alternative would be to return a batch from one host call, but a split keeps per-area failure handling in the loop.

The loop records the numbers whose start succeeded. It returns early if there are none, runs the batch once, then finishes each one under the same try/catch wrapper, counting only finished areas. An area missing at measure or finish time is skipped. The sub-view must stay readable until the finish. The interface, the test host and the header declaration change to match. Tests should pin down the call order and a throwing finish that is reported while the other areas still finish and count.